Many test suites start a ProgramSession with default StartupHooks or none at all, so the banner loader still runs and can reach out to the network. Only a few suites silence it, and each does so with its own private helper. Every test that starts a session should keep the banner quiet in the same way, so that tests only talk to servers they start themselves.

Right now the window-placement fixture and the program-session fixture each carry their own offline() helper. It builds a StartupHooks whose loadBanner is an empty lambda. Other suites construct ProgramSession with just prompts and a folder, or pass {} or a hand-built StartupHooks. The loadEditUndoSave helper starts from a default StartupHooks. In those cases the default banner loading probably still runs. The duplicated helpers show the fix was done piecemeal.

I want one shared test-support header, included next to ScriptedPrompts, that provides bannerless(). With no argument it returns hooks whose banner loader does nothing. With an argument it takes existing hooks, such as secondHooks with its saveSettings recorder, and silences only the banner. That overload matters because some tests customise other hooks and still need the quiet banner. I then swap both private offline() helpers for it and pass bannerless() at every ProgramSession construction in the CLI, calendar, decoration, options-dialog and installed-program tests. In loadEditUndoSave the hooks start from bannerless() before loadSettings is set, so that override stays intact. Existing assertions on window placement and second-copy refusal should behave exactly as before. The header itself needs a check that a session started through it never invokes the real banner loader.